The test suite has several ways to make scratch files: a motion-library temporary folder class and a separate temp-file helper in the reader-versus-stream tests. They overlap and drift apart. Tests should all use one shared scratch-folder helper, so that creating and cleaning up test files works the same way everywhere.

Today the motion-library test support header declares its own TempFolder, with path, file and write, and writeLibrary takes a TempFolder. The reader-against-stream test has a TempFile that calls mkstemp under /tmp and removes the path when it goes out of scope. Meanwhile a general files support module already provides FreshFolder. It can remove itself, and it has file, and the module has a free readWholeFile function, but it has no write. I'll give FreshFolder a write method built on writeWholeFile. The motion support header will then include the files header, and TempFolder can go. I'd rather fold everything into FreshFolder than keep TempFolder, because FreshFolder is the general helper that the rest of the tests can share.

Every TempFolder use then switches to FreshFolder. That covers this motion library and check test, the interpolation fixture, the texture, file-reader and damaged-input tests, and writeLibrary's signature. The stream comparison test uses a FreshFolder and a file path inside it in place of TempFile, and its FileReader calls need to use that path string. The tests themselves stay as they are. They should still pass, with each folder still removed afterwards.